Deep recursion that runs out of stack while `all`, `any` or `reduce` is walking its block is not handled cleanly, and neither is recursion through `either`, `do` or a paren. Both evaluators should raise the stack-overflow error, in the internal category, for every such program. Each must leave the machine in the state it was in before the call: running the same program again gives the same error, and unrelated calls such as `reduce [all [twice 4] any [false twice 2]]` still give the right answer. Without this, one overflow can corrupt later evaluation.

In the flat core, the setup for a native's walk pushes its `Rec::each` record first. Only afterwards does it fill in the fields, call `stack::mark_native`, and start the walk. If the native's frame push overflows at that point, it throws while a record sits on the stack whose walk has not started, and the unwinding sees a half-built record. The paren path has a similar problem. It bumps `stack::state.frameless_parens` before `push_record`, so a push that overflows leaves the count raised with no record to undo it. In `enter_body`, `r->body_running` is set only after `begin_frame`. An overflow or halt inside that frame push then leaves the function's context pointing at a frame that the record never restores.

The fix is to order things so that a throw at any push finds consistent state. For the native walk, I mark the frame before pushing the record, then call `start_walk` immediately after the push, so any record that gets unwound is complete. For parens, I increment the count only once the record exists, and the record's unwinding undoes it. For bodies, I set `body_running` before `begin_frame`. The `not_made` case then no longer clears it, since the record handles that however the call ends. I prefer reordering to adding catch-and-restore code at each site, because the records already carry the undo logic.

The test should cover recursion through `all`, `any` and `reduce`, including a non-first position such as `reduce [1 f 2]`. It should also cover `do` inside `all`, `either`, and a paren operand. I'll add a test-local `reduce` native with an `/into` refinement. Finally, a literal ten-thousand-deep nested `all` checks that overflow can land at different depths. Each program runs twice in both evaluators and checks the error code, `runtime::last_error.category`, and that a normal call afterwards still works.